When a second instance tries to hand off to the running window through its named pipe, the running instance raises itself and immediately disconnects the pipe. The viewer can be cut off before it has checked whose pipe it reached, so it cannot tell whether the handoff succeeded. The running instance should keep the connection open until the viewer closes its end, then listen again.

Today the handler on `connected` calls `DisconnectNamedPipe` as soon as the event fires, emits `raiseRequested`, and calls `listen()` again. A viewer that connects and then checks the pipe's owner races that disconnect. If the disconnect lands first, the viewer loses its handle's connection and cannot confirm which process it talked to. The fix is to wait for the viewer to hang up before disconnecting. I do not want a blocking `ReadFile`, because that stalls the GUI thread. So I reuse the same overlapped event: reset it, then issue a one-byte overlapped read into a throwaway `unused` byte. When the client closes, that read completes with an error and signals the event.

That means the one event now carries two meanings, so I track `awaitingClose`. On the first signal, which is a connection, I emit `raiseRequested` and start the read. If the read was queued or completed, I return and wait. If it failed at once, the viewer has already left, and I disconnect and listen right away. On the second signal I clear the flag, disconnect and listen. An edge case is a client that writes a byte instead of closing. The read then completes early, the event is signalled, and the pipe is disconnected as before. That is acceptable. A test should check that a client can still query the server's identity after connecting and before closing, that exactly one raise is emitted per connection, and that the server accepts a second client afterwards.